Replaying an instruction stream today means building a whole `Run`, with its report, its files and a difference-file view holding the header followed by the stream. That is more than the interpreter needs, and it makes the interpreter hard to drive from fuzzers and tests. The wanted outcome is a replay that needs only the target, the source view and the stream bytes with their length, and that never reads past the stream's own end.

Right now the fuzz harness builds a `Run(nullptr)` and borrows its `files`. It points both the source slot and the diff slot at heap memory, and it calls `interpretStream(run, header, source, diff, end)`. The interpreter then finds the stream at `diff + header.length` and reads the CRCs and the output buffer off the run. Because the diff slot holds the header as well as the stream, the harness has to copy the header into the buffer too. It also has to clear both slots afterwards so nothing unmaps heap memory. I plan to pass the interpreter only what replay uses. That is a replay target, which wraps `files.target` and a quiet `Report` and holds the running CRCs and the `out` buffer. Along with it go the source `FileSlot`, a pointer to the stream's first byte, and an explicit length. Apply bounds the stream by the recorded length or the file's end, whichever comes first, so the caller passes that bound instead of the interpreter working it out from a view.

In this harness I pass `diff.get() + headerLength` and `streamLength`. The diff slot is no longer touched, so only `files.source` needs resetting. The check stays the same: `end` is still measured from `diff.get()` against `headerLength + expected.consumed`, along with the three CRCs and an empty `to.out`. The encoder round-trip harness, the interpreter tests and the rebuild helper all need the same conversion. The tests should pin down that replay stops at the passed length even when the recorded length claims more.